Every output block passed to the block queue between the decoding thread and the output thread is copied into a freshly allocated node. That node is freed again when the output side has read it through. A steady stream therefore allocates and frees memory on every block, and part of that churn happens on the output thread. The queue should stop allocating once playback settles. A producer that already holds a whole block in its own buffer should be able to hand that buffer over instead of copying it. An append should never be lost.

Today append allocates a Node and a float array with new (std::nothrow), copies the samples and links the node at the tail under mutex_. take reads from the head, and each node it uses up goes through freeHead, which deletes both the array and the node. The output thread calls take, so it ends up freeing memory on every block. The producer allocates on every block. The churn comes from this ownership model, not from the locking.

I'll keep used-up nodes, buffers included, on a spare list guarded by the same mutex_, and replace freeHead with retireHead, which moves the head node onto that list. A private spareNode(capacity) pops a spare on the writer's side. If the spare's capacity is too small it frees that buffer with fastmemFree and allocates a fitting one with fastmemAlloc. If there is no spare it makes a new node. All allocation stays with the writer. The shared tail-linking and event signalling move into enqueue, so append becomes "get a spare, memcpy, enqueue". The new exchange takes a fastmemAlloc block, puts it into the node and hands the node's old buffer back. That removes the copy for producers that own their buffers. I could use a fixed pool, but spares adapt to any block size without a configured limit. Because buffers can now arrive from callers, every buffer has to be a fastmemAlloc allocation, not new[]. The destructor must free both the live and the spare lists, and clear now retires nodes into the spares instead of deleting them. exchange clamps count to capacity. On failure it returns null and queues nothing, so the caller keeps its block.

A test should check four things. Take and append in steady state reuse the same buffers. exchange returns a buffer of the requested capacity, and the queued samples come out unchanged. A spare that is too small is grown. Clear followed by destruction frees everything.